Clicking a count's spin arrow changes the count, but the keyboard stays wherever it was. Digits typed next go into that old field; in one case a block's Kv of 50000 became 500007. After a click on the arrow, the keyboard should move to the count's grid at the cell it shows as current, so the next typing lands where the user expects.

Today the dead-load test steps the count with s.ClickSpin(IdcDeadSpin, +1) and checks only the count text, the applied rows and the cell. That call applies the step but says nothing about where focus ends up. The arrow control takes no focus, so after a click the keyboard is still wherever the user left it. The spin needs to name a control to receive the keys, here the count's grid. If that control is disabled, or none is named, the count edit takes them. A step the dialog refuses should move nothing. The ↑ and ↓ keys in the count edit step the count and leave the keyboard in the edit.

In this test I switch the first step to ClickSpinArrow(s, IdcDeadSpin, true). That drives a real arrow click, and the plain ClickSpin probably skips the focus handoff. After the click I assert FocusItem() is IdcDeadGrid. The later ClickSpin(-1) calls stay as they are, since they only exercise the asking logic. The live-load, long-load, support-spring and load-case tests get the same change.